The test that checks how a study plot names its swept quantity sits in the test file for experiment and response plots, even though it has nothing to do with experiments. That file should cover only experiment and response plotting, with no dependency on the study plot header. The study plot coverage should live with the study plot code, so each test file maps to one plotting area.

Today this test file includes plots/study_plot.h only for one test, StudyPlot.SweptQuantityNamedFromTheTitleLine. That test builds a StudyFileContents from a few title strings and runs StudyPlot on it with "lresults.out" as the file name. It checks three things. The x-axis title comes from the phrase after "Varying" and before "by changing", so "Plastic period (s)", "Elastic period (s)" and "Mass". An empty title falls back to "Varying Qty" for the x-axis and to the file name for the plot title. Two curves are produced, with y values taken from the study lines. Everything else in the file tests response and experiment overlay plots, such as legend texts from SetCurvePlot.

I plan to take that test and the include out of this file, leaving the experiments overlay test as the last test in the anonymous namespace. The coverage must not be lost, so the same checks probably need to go into a study-plot-specific test file, and the build's test list needs a look so that file gets compiled and run. Whatever holds the test should still pin the three title forms, the empty-title fallbacks, the curve count of two, and the y vectors {0.2, 0} and {-0.1, 0}. Before dropping the include I'll confirm that nothing else here uses a study plot symbol.